When a backup file holds a bad value, the error message repeats it as it is. A WiFi password then shows in plain text, and a newline or other control byte breaks the message or the comparison column. Passwords should stay hidden unless the operator asks to see them. Control bytes should show in escaped form.

Today BackupValueProblem wraps the raw value in quoted() for every message. A password written to the file comes back in full wherever that message is shown, and so does a stray newline or a backslash. The traffic log already escapes bytes with its own loop and keeps its own kPasswordFields list of fields 24 and 25. I want one way to show a backup value that every place uses. ShownBackupValue, taking a position, returns the value escaped, or kHiddenSecret when the setting's field is a password field and secrets is false. The escaping moves into utf8 as Escaped. It takes an asciiOnly switch: the traffic log keeps escaping bytes above 0x7f, while backup messages leave UTF-8 alone so Japanese values stay readable.

To make this work, the password list has to leave the traffic log. It probably moves to command_set.h, which this file already includes, but I need to check that. The backslash must be escaped too, so that "\x0a" typed literally can't be mistaken for an escaped newline. Tests should cover four cases. A password position prints "********" unless secrets is set. A newline shows as \x0a and a backslash as \x5c. Non-ASCII text passes through unchanged. The traffic log output stays byte-for-byte what it was.